Recorded runs under tests/runs/ can only drive the main rollbite program, either by feeding dialogue answers or by passing one command line. Some behaviour only shows when several programs run in sequence, or when rollbite-profile or rollbite-batch is called, so it cannot be kept as a recorded run today. I want a run folder to be able to hold a short shell script that calls any of the three programs by name. Each run should also state in one sentence what it proves, so a failure says which requirement broke.

Today `LeaveWhatWasRecorded` reads a run folder into `recorded` and picks one of two ways to run. If there is an `answers` file, it calls `workspace.run` with the dialogue. Otherwise it takes the first line of `command` and runs the executable through `workspace.shell`, with stdin from /dev/null. Every file that `isRecorded` does not claim is copied into the workspace as a starting file. So a run is always one call to the main executable. Nothing can chain programs or reach rollbite-profile or rollbite-batch.

I am adding a third way: a `script` file. The test writes it into the workspace as `.script` and runs it with bash. PATH is set so the three programs can be called by bare name. The build directory, taken from `executable().parent_path()`, comes first, then `sourceFolder()/scripts`, then the inherited PATH. I put the directory of the built binary first so a script calls the binary under test and not an installed copy. This assumes rollbite-profile and rollbite-batch live in one of those two folders; I still need to check where each one actually ends up. I could have stretched `command` to hold several lines, but quoting and pipes would then need a parser of their own. Handing the text to bash is simpler and is exactly what the script author expects. Stdin stays /dev/null so a script that reads input cannot hang the test. `answers` still wins when a folder has more than one of these files, and `command` remains the fallback.

Both `script` and `requirement` have to go into `isRecorded`. If they don't, they get copied in as starting files, and they would also count toward what the run leaves. The `.script` file is written into the workspace. If an `after-` check or a listing looks at workspace contents, it could show up there; I should check how `after-` and `absent` are evaluated. `requirement` is shown through `SCOPED_TRACE`, so every failed expectation in the run prints the sentence. An empty or missing one just gives an empty trace. I also rewrite the comment above the test so it documents both new files and says which programs are on PATH.

To test this, I'll add at least one run folder with a `script` that calls two of the programs in sequence and records the output. Every folder should carry a `requirement`. Then I'll rerun scripts/update-gold.sh. That script probably needs to learn the same script handling so its gold output matches what the test produces.